The probe extension only exercises simple C++ classes and functions, so several binding helpers that ports now depend on have no direct tests. These include calling a base class's method from a C++ method body, subclassing a heavy third-party base such as a Lightning module, passing class keywords and decorators, refusing a method whose declared signature disagrees with its body, running code inside a Python context manager, and undoing partial state changes on failure. I want small probe entry points for each of these behaviours so tests can pin them down before more modules rely on them.

Today the probe module defines a handful of classes through `vk::ClassBuilder` and some functions through `vk::def_function`. None of them cover the newer helpers that the ported modules are starting to use. One of those modules already uses `vk::Transaction` with `keep_state` and `on_rollback` to undo a half-finished `wrap_modules`. Another replaces its hand-written `Saved` snapshot class with `keep_state` plus `commit`. If those helpers misbehave, the only symptom is a corrupted helper object deep inside a pipeline. A probe that exercises each helper in isolation is the cheaper place to catch that. While I am here, the `upper` flag in the existing `name_with` body goes through `py::cast<bool>`. That probably refuses objects Python would happily treat as true or false, so I switch it to `vk::truthy` to match the other files.

For super() I add a `Rectangle` that derives from the module's own `Square`, located through `vk::module_class`. Its `__init__` calls `vk::super(self).attr("__init__")(side, "rectangle")` and then stores `stretch`. Its `area` multiplies the base's `area()` by `stretch`. The test should check that `Rectangle(2, 3).area()` equals three times what `Square` returns for side 2. It should also check that the name passed up the chain lands on the instance, and that `isinstance` holds against `Square`.

Lightning gets a factory function rather than a module-level class, because importing `pytorch_lightning` at extension import would make every test pay for it. The factory builds `Tiny` each time it is called. Its `__init__` calls the base initializer before `save_hyperparameters`, which is the ordering Lightning requires, and its keyword-only `name` checks that the signature parser handles `*`. A test should construct it, confirm that `hparams` records `lr`, `width` and `name`, and ideally run one `training_step` and build the optimizer.

`derive_with` forwards a dict of class keywords and a list of decorators to the builder. It adds a `who` method that reports the runtime type's name. That name tells the test which class object `finish()` actually returned when a decorator substitutes a new class. The keywords should reach `__init_subclass__` or a metaclass, and decorators should apply in the order Python applies stacked decorators. I still need to look at how `decorate` orders them before writing that assertion.

`mismatched_class` declares `(self, a, b)` but binds a two-parameter body. That must fail when the class is built, not later when the method is called, so the test only needs to call the factory and expect an error. `run_in` goes through `vk::with_context`. It either returns `fn(entered)` or throws a C++ `value_error` when `fn` is None. Tests should check that the entered value reaches `fn`, that `__exit__` runs on both paths and sees the exception, and what happens when `__exit__` suppresses it.

`change_then_fail` is the transaction probe. It snapshots `kept`, sets attributes, deletes others and then marks `kept` `touched`. It raises the given exception instance through the Python error indicator rather than a C++ exception, so the rollback path sees an already-set Python error. The tests should cover both outcomes. On failure, the same exception instance propagates, the changed attributes are back to their old values, the deleted ones exist again, a previously absent attribute is gone, and `kept` has no `touched`. With `error` None, every change sticks.